The gather run's options hold each check box state as a bare integer, where only 1 means ticked and 2 means greyed. Callers writing {0, 1, 0} are easy to misread, and a greyed box can be mistaken for a ticked one. The options should read plainly as clear, ticked or greyed.

GatherOptions today holds editTime, get and save as ints. By default get and save are 1 and editTime is 0. The only guide to what the numbers mean is a comment saying a box counts as ticked only when it is 1, and that 2 is greyed. Most callers, this test included, pass braced numbers like {0, 1, 0} in field order. Nothing stops a stray 2 or 3, and a reader has to remember that the order is editTime, get, save. I am making the three fields an enum class with Clear, Ticked and Greyed values. A scoped enum makes any leftover integer brace initialisation a compile error, which is the point. Adding named constants next to the int fields would not give that.

Every test that builds options has to change. That covers the gather-all test here, the end-to-end tests, the terminal-operations tests and the window test that checks the default options. The window and the run code that compare against 1 probably also need a look, so that greyed boxes are still treated as not ticked. The tests should pin down that Greyed, like Clear, leads to no device actions beyond opening and closing the port.